A scan or logo of a few kilobytes can still keep the picture loader busy for minutes or make it allocate gigabytes. Examples are a TIFF whose page chain loops or whose pages all reuse one huge strip table, a progressive JPEG whose header claims an enormous size or that holds far too many scans, and an SVG packed with hundreds of thousands of path commands or elements. Such files should be refused quickly, before decoding, with a message that says why. Real files of the same kinds, including a full-size symbol drawn as one square per module, must still load.

Today the loader refuses a picture early mainly for its declared pixel size or file size. `TiffWalker` follows a TIFF's directory chain and checks that every directory and strip lies inside the file, but it stops only after `kMaxPages` (4096) pages. Each step reads a whole strip table through `Values`, which allows up to 1<<24 entries. A chain that loops back on itself runs up to the page cap before it is refused. Many directories that point at one large table cost their number times the table's size. The checks never look at what a JPEG's markers or an SVG's contents ask of the decoder.

The cost here is in structure, not in pixels. For TIFF I plan to remember every directory offset in a set and call a repeat damage. I also want to give the walk a byte budget equal to the file's size. Any file whose parts do not overlap fits within that budget, so the walk stays linear. A lower page cap is the obvious alternative, but it would still let a looping chain or shared tables multiply the work, and it could refuse honest multi-page files. To spend the budget without copying, `Values` has to become a small table descriptor that reads values on demand.

For JPEG, the decoder keeps a whole-picture coefficient buffer for progressive files (and for files whose first scan leaves components out), and every scan is a pass over that buffer. I plan to read the markers for the dimensions and the scan count. A file is refused when the buffer would exceed `MaxJpegCoefficientBytes`, tied to `MaxPixels`, or when it has more than `MaxJpegScans` (100) scans. Each refusal gets a message that names the cause. The check runs first in `ReadRaster`, because the header alone requests the work. For SVG, a new `TooComplex` problem counts elements, path commands and coordinates against 500,000. A real symbol needs one path or about 31,000 squares, so the limit leaves plenty of room.

The edge cases lie next to each limit. A TIFF page whose next-directory offset is zero must still be read. A progressive JPEG written the normal way has about ten scans and must pass. An SVG of 177 × 177 unit squares, one per module of a version-40 symbol, must render within the part limit. JPEG checks apply to both scans and logos. The SVG and TIFF cases are not exercised as logos in the test loop.

The test should build small files by hand. I need a TIFF generator that takes a page count, a strip count and a loop flag, with all pages naming the same one-byte strips. I also need a progressive JPEG of markers only, with a chosen size and scan count, and an SVG wrapper. The refused cases are: a single directory naming itself, a three-page loop, two pages sharing a 400-strip table, a 32768-pixel-square progressive JPEG, 101 scans, a path of 250,000 `l1 1` commands, and 50,000 empty groups, each followed by an eight-coordinate polyline. For each case the test checks that the outcome message contains the expected text ("damaged", "101 scans", "more than 500000"), so a refusal for an unrelated reason does not pass.

It must also pin down the neighbours. A non-looping one-page TIFF decodes as a scan. A real progressive JPEG written by `QImageWriter` from `Sample()` with `setProgressiveScanWrite` decodes as a logo. The square-per-module SVG decodes as a scan. A counting sink confirms exactly three pictures reach it.